The page viewer shows formatted pages, but there is no way to get their text out. A user who wants to paste a few lines from a report into an email or another document has to retype them. The viewer should let the user drag with the left mouse button to select whole lines, and mark them on the page. Ctrl+C should copy the selected lines as they appear, keeping gaps between pieces of text as blanks. Ctrl+A should select the whole page. This has to work at any zoom, and leaving the page should drop the selection.

Today the canvas inside CPageView only paints the page, handles resizes and turns wheel events into scrolling or zooming. It ignores mouse presses and moves, and the main window has no Edit menu. The page's text is laid out inside the document's paint, so the view has nothing to map a mouse position to. To select anything, I need to keep the pieces of text from the last screen paint: where each was drawn, in inches on the page, and what it says. So the document keeps a list of text runs for the current page, and the selection is a vertical band in page inches. A line is selected when its height meets that band.

I am choosing whole lines rather than a character-exact selection. The file format places text with explicit positions, such as a marker that moves the pen to X=2.0 inches. A character caret would mean hit-testing glyphs inside runs drawn by different fonts. Whole lines are what users usually want from a report. The copied text joins each line's pieces in order and fills the gaps with blanks, so positioned columns stay roughly aligned. Storing inches rather than pixels keeps the selection valid when the zoom changes. The view remembers the last paint's dpi and left offset, converts a canvas y with PageY, and adds the scroll offset. It paints a translucent blue over the selected runs after the document paints.

The edge cases need care. A press clears the selection. A move only extends it while the left button is held and a press was recorded, because m_pressY starts at -1. The band may be dragged upward, so SelectLines accepts either order. Paging must clear the selection, because the runs belong to one page. Copy with nothing selected must leave the clipboard alone and not empty it. The test accounts for this: after the zoomed drag it clears the clipboard first and then expects the copied line to be there.

Beyond the view, the main frame gets an Edit menu. Copy takes the standard Copy shortcut, and Select All takes the standard SelectAll shortcut and refreshes the view so the mark appears.

The test should write a two-page file: two "Alpha" lines, a line with "Name", a positioned "Value", then a page break. It should check several things:
- A drag across the first two lines copies exactly "Alpha one\nAlpha two".
- The canvas then has fewer white pixels, so the mark is drawn.
- A tiny drag inside line one copies only that line.
- Ctrl+A yields three rows, and the last matches "Name", at least eight blanks, then "Value".
- After paging away and back, setting zoom 2.0, and dragging at twice the line's y, Ctrl+C copies "Alpha two". That shows the mouse mapping follows the zoom.

The line's y should come from GetPageRuns so the test does not hard-code font metrics.